The settings logic can only be driven through a window, because its values live in the window's controls. Front ends without a window, such as a command-line or headless build, cannot load, hold or save the same settings. They need a way to keep these values in memory. That storage should enforce the same rules the window does, so settings behave the same everywhere.

Right now `SettingsControls` is an abstract interface. Its pure virtuals are check-box state getters and setters, a `text2` pair, and `selectFormat`. As far as I know, only the window implements it, so the code that reads and writes INI values needs a live widget. I want a plain in-memory implementation that keeps the two check states, the destination text and the format index as public fields. Tests and non-GUI callers can then inspect those fields directly. This is cleaner than mocking the window or adding "no window" branches to the shared logic.

The storage has to follow the widget rules or behaviour will drift. The setters return a bool, so I reject states outside 0 to 2 and report false, like a tri-state box would. The format index is clamped to -1 when it falls outside -1 to 2. That assumes the list has three entries, which I should check against the window. Tests should pin down a rejected out-of-range state that leaves the old value in place, accepted values 0, 1 and 2, and an out-of-range format that falls back to -1.